Recordings come out with red and blue exchanged, so they look right only in our own player, which swaps the channels back. Other players also show a length hundreds of times too short, because the sequence headers give no usable bit rate. Files should hold the scene's true colours and state a realistic bit rate, ideally the file's real average, so any ordinary player shows correct colours and a plausible duration, including for files that are still being written.

Today `ConvertFrame` first calls `ExchangeRedAndBlue`, which copies the camera's blue-green-red frame into a cached `m_exchanged` frame with the first and third bytes swapped and the rows turned top-down. It then feeds that frame to libswscale as `AV_PIX_FMT_BGR24`. This took the fast direct path, but it baked a red/blue swap into every recording. The fix is to give libswscale the frame's own bytes as BGR24, starting at the last row with a negative stride. The direct path then still applies, there is no copy, and `m_exchanged` and `ExchangeRedAndBlue` go away. Whatever in the player swaps the colours back probably has to go as well, and I still need to look at it.

For the length, the codec's sequence headers carry a bit rate that players misread. `SlotNumbering` gets a bit rate to stamp into each sequence header through `WriteSequenceBitRate`. That value is in 400 bit/s units, rounded up and clamped to 0x3FFFE so it never means "variable". `Init` seeds it with the last file's average `m_bitRate`, or with `ExpectedBitRate` for the size when there is no average yet.

Players probe only the start of a file, so I record the offset and seventh byte of each sequence header in the first `kProbedSlots` as `HeaderPlace`. Every `kRateUpdateSlots` I rewrite those headers in place with the measured average using the new `Rewrite`, keeping the low six bits of that byte. Tests should cover the rounding and the clamp, that the other bits of the seventh byte are preserved, that the colour conversion puts red where red was, and that rewriting never changes the file's length.